Copying a plain decimal text (optional sign, digits, optional point and fraction) into the output goes through a small buffer one byte at a time in every case. In most texts the wanted result is already a contiguous run of the input, so that work is wasted in a hot formatting path. The output should be produced faster for these common texts, and every input should give exactly the same bytes as it does today.

Today TryCopyPlainDecimal skips blanks, notes a leading '-', skips leading zeros, and scans the whole digits and any fraction after a '.' with a local isDigit lambda. After its limit checks it always builds the result in a fixed char buffer and appends that once. I want a direct path first: when the input already reads as the result, append that slice of the input and return. I'll also swap the lambda for scan::SkipDigits, after checking that it stops on exactly the same bytes, so the digit scanning matches the other scanners.

The slice is right when three things hold. There are enough skipped zeros to supply what is kept: none when there are whole digits, and one '0' before the point when there are none. If the text is negative, the sign sits right before that start, so the skipped zeros must equal the kept ones. And either there is no fraction, or the wanted decimal separator is '.', since only then does the stored point match. The slice starts at whole minus the kept zero minus the sign and ends at fractionEnd, or at wholeEnd when there is no fraction. So "007" gives "7", "-0.5" stays "-0.5", while "-.5", "-00.5" and "1.5" with a ',' separator still go through the buffer.

I'm placing the check after the existing length and leading-zero limits, so those rejections stay as they are. Tests should compare the new path with the buffer path across the edge cases. These include leading blanks, runs of zeros, a negative sign with and without skipped zeros, a lone sign or "-0", a missing whole part, trailing zeros in the fraction, roundToWhole both ways, and both separators.